Our toggle switch control shows no text beside itself. In the designed forms, a toggle switch carries a pair of state captions: one for on, one for off. The designed captions get lost today, and the form translator has no such captions to reach. The switch should show the caption of its current state, default to "On" and "Off", and update whenever the state or either caption changes.

Right now TToggleSwitch is a QCheckBox under the control mixin with a State property that maps to isChecked. Nothing ties the checkbox text to the state, so a designed switch shows whatever text it was built with. The design model keeps the two texts on a nested StateCaptions object, not on the switch. The form translator probably walks published QObject properties, as it does for the action manager's ActionBars. So I want a small QObject owned by the switch, with CaptionOn and CaptionOff as Q_PROPERTYs, exposed through a QObject* StateCaptions property. Two plain QString properties on the switch would be simpler, but they would not match the nested path the designed files and translation entries use.

The captions object emits Changed from each setter. The switch connects that signal, and its own toggled signal, to one private ShowStateCaption that sets the text from the current state. It also calls ShowStateCaption once in the constructor so that a new switch reads "Off". SetState goes through setChecked, which emits toggled only on a real change. That is fine, because the text already matches otherwise. A test should check the default "Off" text, the switch to "On" after SetState(tssOn), and an immediate update when a caption is set through the property system while on and while off.